When the server's EHLO reply does not offer SIZE, 8BITMIME or SMTPUTF8, MAIL FROM still carries whatever SIZE, BODY or SMTPUTF8 the caller put on the envelope. A caller's SIZE guess can also be sent in place of the message's real size. MAIL FROM should carry only parameters the server offered, with values that match the message and its paths.

EnvelopeToWrite starts from a copy of the caller's envelope and, apart from the DSN fallback, only ever adds to it. SMTPUTF8 is turned on when NeedsSmtpUtf8 says so, but a caller-set flag is never turned off. BODY is replaced only when source.Prepare returns a value. SIZE is replaced only when AnnouncedSize returns one, so a server without SIZE, or a caller's guess, goes through as given. I want each parameter decided from the source and the capabilities. SMTPUTF8 is on when the paths need it, or when the caller asked and the server offers it. BODY is cleared when 8BITMIME is missing and then filled from Prepare. SIZE is always AnnouncedSize, even when that is nullopt.

Because those values are now computed first, the DSN fallback has to strip DSN from written rather than from envelope. Otherwise WithoutDsn would throw the computed values away. The kFail throw and the warning stay as they are. A test should send the same fully-loaded envelope twice. Against a bare "250 mx" server, MAIL FROM must be plain. Against a server offering SIZE, 8BITMIME and SMTPUTF8, it must carry SIZE, but not the caller's SIZE=5, and end in BODY=8BITMIME SMTPUTF8.